When a page opens a link in a new window, there is no single path for offering that link to the plug-ins. The opener should launch such links only when link handling is on and the address lies within its scope. Other links, such as file: or javascript:, should never reach the system handler.

Today `CallRouter::route` special-cases the opener. For "open_url" it checks that `url` is a string inside `table_.opener_scope` before any plug-in runs, and `OpenerPlugin::handle` trusts that check. For new-window links, `OpenerPlugin` only exposes `open_links()` and `open()`. Any caller that uses them has to redo the scope check itself, because `open()` launches whatever it is given. I'd rather the opener own its rules. So the argument and scope validation moves into `handle`, which reads the table through a `permissions` pointer set on `BuiltinCall`. `CallRouter::open_link` then offers the address to each plug-in in turn, through a new virtual `open_link(address, permissions)`, and stops at the first one that takes it.

The opener declines when `open_links_` is off or the address is out of scope, and it ignores launch errors because there is no caller to answer. The `Plugin` base probably needs a default `open_link` that returns false. `BuiltinCall` needs the pointer. Existing users of `open_links()` and `open()` still need a look. The test should feed in an https link, a file: address, a javascript: address and a mailto: address, then pin down that only the https and mailto addresses reach the launcher, in that order.